The document tests, like the controller and working-day suites, are split into many small cases that each rebuild the same fixture for a few checks. Header fields and categories, the two category boxes, and a bound saved file are three separate cases, though each only follows on from the same document's state. I want the checks folded into one case that walks through them in order, with the test name saying what it covers. Every expectation should stay as it is, so the suite gets leaner without losing coverage.

Today DocumentTest holds three neighbouring cases. HeaderFieldsAndCategoriesMarkTheProjectModified checks the clipped project number, the modified flag and appending categories up to 99. TheTwoCategoryBoxesMoveTogetherAndKeepTheTypedDescription builds its own CategoryBoxes, binds a named ProjectContents and a fresh CategoryList. ABoundSavedFileEnablesTheCommandsUntilItsItemsChange binds a saved file. Each one pays for the fixture again. They read naturally as one story about which changes keep or set the modified state, so I join them into a single case named HeaderFieldsCategoriesTheirBoxesAndABoundFileKeepTheModifiedState. The titles of the last two cases become short comments at their steps.

Sharing one scope causes name clashes. The first part already declares a CategoryList called list, so the box section assigns a fresh CategoryList to it and does not declare a second one. The named contents object is dropped, and I bind a temporary ProjectContents directly. I still need to confirm that bind accepts a temporary, by value or by const reference. The saved-file section keeps its own saved variable, which does not clash.

The real risk is carried state. The document arrives at the box section already modified and holding categories 98 and 99. That section relies on binding and setCategories to reset things before it expects isModified to be false. I have to check that bind really clears the modified flag, so those expectations still hold. Otherwise the merged case tests something different from the separate ones.